The stop flag set by the signal handler is a volatile sig_atomic_t. That only covers a handler and the one thread it interrupts. Yet several threads poll the flag while they pause, and the signal may be delivered to any of them. Reading a volatile from other threads is a data race, so a waiting thread may never observe the stop request and keep sleeping. Stop requests need to be seen reliably by every waiting thread. Setting the flag from a signal handler must keep working.

Today g_stop_seen is a volatile sig_atomic_t. plat_stop_note sets it, plat_stop_clear resets it, and plat_stop_seen returns it. The comment on kPauseSliceMs already says a signal may be taken by another thread, so the flag is clearly read by threads other than the one running the handler. plat_pause_ms and plat_pause also read the variable directly instead of calling plat_stop_seen. Volatile gives no ordering or atomicity guarantees across threads, which makes these cross-thread reads undefined in the C++ model.

I'll make the flag a std::atomic<int>. A mutex is not an option because it can't be taken inside a signal handler, and a plain sig_atomic_t is not atomic across threads. An atomic is only usable from a handler if it is lock-free, so I'll add a static_assert on is_always_lock_free; the build then fails rather than risking a lock inside a handler. Relaxed ordering is enough, since the flag is a standalone boolean and does not publish any other data. The polling loop re-reads it every slice of up to kPauseSliceMs, so eventual visibility is all it needs. I'll route the direct reads in plat_pause_ms and plat_pause through plat_stop_seen so every access goes through the atomic, and include <atomic>.

Callers probably don't change, because the function signatures stay the same. A test should raise the stop from a separate thread, or send a real signal, while another thread sits in plat_pause_ms with a long wait. It should check that the pause returns false within about one slice. It should also check that plat_stop_clear re-arms the flag so a later pause runs to completion.